Importing a file into the book appends every record it contains. That includes records the book already holds, so importing the same file twice doubles its entries. Users want to see the file's contents first and keep duplicates out of the book. After the import, they want to be told how many duplicate records were skipped.

Today ImportJob reads each record from its RecordSource and hands it straight to the RecordAppender, counting imported_ and collecting categories. Nothing compares incoming records with what the book already holds. The preview step in the form probably works out which file records are duplicates. It needs a way to pass that choice to the job, and it needs an index of the existing book to compare against.

I'll give ImportJob an optional vector of flags, one per record read, in file order. The job copies this vector so it doesn't depend on how long the caller keeps its own. A flagged record is skipped and counted in skipped_. Records past the end of the vector are imported as usual. When the job gets nullptr, it behaves as it does now. Skipped records must not feed the categories list. I'll also add IndexBook, which walks a RecordCursor over the whole book to build a DuplicateIndex. A test should check that the flagged positions are left out and counted, and that a short or missing vector imports everything else.